The retained state a sensor leaves on the broker carries only a short code such as "LINE LOST" or "TIMEOUT". A late subscriber can see that a sensor went away but not what actually happened. The state should also carry the human-readable explanation the program already builds for each failure.

Right now PublishStatusOf copies only the status text into the sensor's StateSlot and marks it fresh. The detailed reason is lost at that point. Examples are the result message produced by SetResult in the exchange code, and the port note from ComOpenFailure when an open fails. So the retained state topic cannot say anything like "the device went away during the EEPROM read". I want a second entry point, PublishStateOf, that takes a message alongside the status. It stores the message in the slot next to the text, and a null message becomes "". PublishStatusOf stays as a thin wrapper that passes "", so callers with nothing to add don't change.

Other things have to change with it. StateSlot needs a message buffer. The payload builder probably has to emit "message" only when it is non-empty. The exchange failure paths and the panel's open failure should pass their explanation, and the panel call should move after the note is filled.

Tests should pin down two things. A plain "LINE OK" state has no message field. A LINE LOST state published with a message keeps that message across a broker restart.